Screenshots and save files are written through a path check that only resolves the name. A name that means the game folder itself, a folder, or a spot outside the folder can still send the writer beside the game folder. Every file a game names for writing should be refused in those cases before anything is made on disk. Separately, a data folder given through a symlink to the game folder (or to a folder above it), or as "-f ''", is not recognised as the game folder.

Today the screenshot writers and SaveManager::WriteSaveFile call ResolveGamePath and pass the result to the kit, which writes beside whatever path it gets. TakeScreenshot even falls back to the raw name when resolution fails. None of this refuses ".", " ", ". .", a folder, or a read-only or outside target. I want every writer to go through ResolveGameFileTarget so there is one door for writes. Saves make their folders only after the name passes, so the door needs a foldersMayBeMissing mode; the target file is then treated as new. When a save is refused, its slot record must be marked not loaded so later reads go to the file.

FixDataFolderPath passes the data folder name to GameReadPath unchanged. An absolute spelling through a symlink never matches GameRoot, so I will respell it from the game folder. I walk only the leading names with RealPath until one equals the canonical root, and leave the names below it for the game to resolve. A word made only of separators names the game folder directly, and its archive then sits inside it. Path splitting gets a single helper. Tests should pin the refused names, saves into missing folders, symlinked data folders, and "-f ''".